Several commands in the interpreter each carry their own copy of the "is this the end of the line" test, and their own hand-written loops that copy characters up to a delimiter. This drifts: some loops stop only at '\0', others also at '\n' and '\r'. I want one shared way of scanning a field up to its delimiters, so every command stops the same way. The find/findow handler should move to it, and to the renamed interpreter fields for the current line and variable values, without changing its behaviour.

In find_replace, collect walks the line from a column and copies each character into the output until it meets either delimiter. It returns -1 if it reaches '\0', '\n' or '\r' first. The local line_end helper exists only for that loop, and the condition header and the read command each define the same helper again. I'm moving these loops onto a shared scan_to. It takes the start, a set of stop characters (Stops(delim, other_delim) here) and a rule for where the text ends (Until::line_end here), and reports where it stopped and whether the line ran out first. collect then just maps ended to -1 and otherwise returns at. That lets the local line_end go away.

The interpreter's state is also being regrouped, so it.stread becomes it.line and it.value_of_variables becomes it.vars.values. I have to follow that here, and in every other caller that still uses the old names. A test should check that the name, search and replacement fields come out unchanged. It should also check that a line ending before the comma, whether by '\n', '\r' or '\0', still makes collect return -1.